Clicking on the chart seems to leave the keyboard focus on the chart's drawing surface rather than on the component that owns it. The component's keyboard handling then stops responding until the user clicks somewhere else. A click on the chart should hand the focus to the component.

The view in VistaDoGrafico is built around a QChart and already calls setFocusPolicy(Qt::NoFocus). The comment there states the intent: the component takes the keyboard, and the view only shows. That policy covers only the view widget itself. Mouse presses land on viewport(), which is a separate child widget and probably keeps a focus policy of its own, possibly one set up by the graphics view. So a click can still put focus on the viewport, and key presses go there instead of to the component. The fix is to give the viewport Qt::NoFocus as well, and to say in the comment that a click gives the focus to the component.

I could instead catch mouse presses and call setFocus on the parent by hand, or install an event filter. Clearing the viewport's policy is the smaller change and keeps the focus rule in one place, in the constructor. What still needs a look is whether the component actually takes the focus on a click through the chart, which probably depends on its own focus policy. A test should click inside viewport() and check that neither the viewport nor the view has focus, and that the component is the focus widget.